The full process-monitor configuration round-trip test never covers negative values in the two signed header fields of which the controller keeps only 16 bits. Because of that, a sign-handling fault there would not be caught. The test should check that negative values in those fields come back unchanged.

FullProcessMonitorConfigurationRoundTripsByteForByte takes premium_pm_image() as a const image. It writes that image to the device, reads it back, and compares the result against normalise_for_device(written). The only header field it checks by name is variant_bits. The comment I'm adding says the controller stores just 16 bits of neg_teach_limit and preposition_offset. Those are the fields where negatives can go wrong, for example by being zero-extended instead of sign-extended when they are read back. I can't tell what the premium image sets them to, so it probably doesn't make them negative.

My plan is to keep the existing test and make the image non-const so it can be edited. I set neg_teach_limit to -1205 and preposition_offset to -707. Both fit within 16 bits, so the values should survive truncation. The whole-image equality already covers them, but only as far as normalise_for_device models the device. If that function had the same sign bug, the comparison would still pass. So I also assert each field directly against its literal negative value. I still need to check how normalise_for_device treats these two fields.